Editing one side of a transfer leaves the other side stale. If I change the amount or date of a transfer in the register, inline or in the full form, the linked transaction in the other account keeps its old amount and date, so the two accounts disagree. Both sides should move together in the same save. The partner's own payee, memo and category must stay as they are. Separately, payee, memo, check number and split memos should never be stored with line breaks. Amounts too large to be typed in should be refused rather than saved.

Today editInPlace bumps the version and calls update, and edit calls update and then writeSplitLines inside a UnitOfWork. Neither one looks at transferLinkId. A transfer is two rows that addTransfer writes together, but after that they drift apart. Changing the amount on "out" leaves "in" at the old negated figure, and the balances stop matching. add and addTransfer also store whatever text and amount they are given, with no cleanup or check.

I want one shared path for both edits, which I'll call updateWithPartner. It reads the stored row before the write, updates it, and only then decides whether the partner has to follow. The partner follows only when the amount or date actually changed, or when no stored row came back. A payee-only edit must leave the partner alone, since its payee, memo and category belong to it. The partner is then set to the negated amount and the same date and written through the same update.

editInPlace needs its own UnitOfWork now. Without it, a failed partner write would leave one side changed and the other not. The version bump should carry over to the partner for in-place edits, so a flag passes that through. The form edit doesn't bump versions today, so the partner's version stays where it is on that path.

I considered putting the partner logic inside update itself. I decided against it, because update is also used for things like clearing, and those should not cascade to the partner. Edge cases to cover:
- No link id: nothing more to do.
- The partner row is missing or deleted: skip it rather than fail the edit.
- The partner already matches the negated amount and date: skip the write.
- The opening row has no id: update already refuses it, and that still happens first.

For storage, a makeStorable step runs singleLine on payee, memo and checkNumber. It also asks isWithinEnteredRange whether the amount fits the account's currency, using m_accounts->currencyOf, and refuses with a warning if not. I call it in add, in addTransfer for both sides after the currency check, and in updateWithPartner. Split line memos get singleLine in writeSplitLines. This needs the money and singleline headers. The account service gets a similar one-line cleanup, but that is its own change.

The tests should cover:
- An in-place amount edit moves the partner to the negated amount and raises its version to 2.
- A form date edit moves the partner's date but leaves its version at 1.
- Editing the receiving side moves the sending side.
- A payee-only edit leaves the partner's amount, date and version unchanged.
- When the partner write fails, both sides keep their stored values.
- Text with newlines is stored on one line.
- Amounts beyond the limit are refused by add, addTransfer and the edits, including values near the qint64 limits.